The text stack items (figurative constant, character, national and DBCS strings) each repeat their own way of loading a value from the debuggee, and the copies differ slightly. One shared load is wanted so these items behave the same way and stay that way.

Each text item's `load` does the same steps in its own words. It sets hasValue from whether the location is `none` and fails with RTRC_Other when there is none. It then checks the length, fills a vector with 0xFF, calls `ReadDebuggeeData` and wraps the result in a `ByteString`. They differ only in the zero-length rule: the charstring allows an empty value for COBOL, and the others reject it. The size bound is also written differently in each: the figure constant tests against 0xFFFFFFFF, and the others go through `byteCount` or `recordLength`. I want one helper in `textbytes` that takes the item, the location, the byte count and an emptyAllowed flag. The header only forward-declares `StackItem` and `DebuggeeLocation` so it does not pull in the machine headers.

Order of failures matters. A missing location must still be the first error. So the charstring's type-entry check has to apply only when a location exists, and DBCS must not call `recordLength` without one. The charstring used `fail` where the helper throws `InvalidOp` directly, which probably needs a look. Tests should pin down several cases. A missing location gives RTRC_Other. Length zero gives an empty value for a COBOL charstring and RTRC_Other for a figure constant or DBCS. A length above the unsigned range is rejected.